The RandomFilesAgree test in the profile reader tests does two jobs. In the Windows build it checks that the native and Win32 readers agree on random files. Natively it only checks that each value stays within 10,239 bytes, which the fuzz target already covers more thoroughly. The test should exist only where both readers can be compared, so the native run does not repeat the fuzzer's work.

Today RandomFilesAgree builds random files from the bytes the rules care about and reads each query with readProfileNative. On every platform it expects the result to be at most 10239 bytes. Only under _WIN32 does it also read with readProfileWin32 and demand equality. So natively the test is a weak fuzzer: a fixed number of random files, sanitizers, one size bound. profile_reader_fuzz already checks the ProfileReader contract with arbitrary bytes, including the 10,239-byte limit and no NUL, and it feeds the same keys through the loader.

I'll move the _WIN32 guard out to wrap the whole test. I'll drop the EXPECT_LE on native size. Inside the Windows build the size bound adds nothing, because equality with the platform reader already pins down its length. I'd rather not keep an empty native loop just for sanitizer coverage, since the fuzz target does that job better. The comment above the test needs to say the test exists only for the comparison, and that odd input is the fuzz target's work. The break on HasFailure stays, so one bad file still stops the run. Natively, the test simply won't appear.